When the converter sends no frame at all, the frame reader ends live data by itself, but the window does not fully notice. The dashboard's start/stop pair can keep showing "stop", and the link still counts the stream as active. If the link is later lost, a reconnection would try to resume a stream that is no longer running. Every way live data ends should leave the whole window showing it off, with nothing left to resume.

Today the window's "live data is off" state is set piecemeal. StopLiveData clears BtMethod->StreamActive and resets both the Start/Stop and GStart/GStop images before broadcasting BusLiveStop. The catch in StartStop_rectClick does its own partial version. But Dispatch's BusLiveStop case only re-enables the tabs and ComboBoxO2 and swaps Start_img/Stop_img. So when a reader ends live data itself and only the message arrives, GStop_img stays shown and StreamActive stays true. A later MarkLinkLost would then probably set ResumeStreamRequest.

I'd rather make Dispatch the one place that turns live data off than add one more caller-side copy. Its BusLiveStop case should clear StreamActive, guarded on Rxtx and BtMethod being present, and reset both image pairs. Then the duplicates in StopLiveData and in the catch can go, since both already route through that message.

The test uses a silent converter. It waits for exactly one BusLiveStop, then checks that the window is not running, GStart is shown and GStop hidden, StreamActive is false, and MarkLinkLost leaves ResumeStreamRequest false.